The runs-of-passes test compares each kernel's run on the CPU fast paths against the pass-by-pass bodies, but in that test a run's last pass always writes one of the two images the passes alternate between. The processor does not work that way on the CPU: its last pass writes an image of its own, its process buffer or the host's image. A fast run that depends on how its arrays are laid out, like the planar flood, can therefore go wrong in real frames and still pass. Runs that end in their own output need the same bit-for-bit check, plus the flood's checks on passes kept in its own layout.

Today `framePasses` picks one of three paths. `Path::FastRuns` turns on `setRunsOfPasses`, so the rig hands each kernel's passes to the registry as a single run. The last pass of every run then writes `pingA_` or `pingB_`, depending on whether the execution count is odd. `RunsOfPassesBitForBit` takes the last pass of each kernel from the bodies, matches it against the run's result, and for `jfa_core.cu` expects fused passes and, for the planar flood, `fusedPasses + 3` at least equal to `floodExecutions`. All of that only covers the case where the run's output is one of the two arrays it alternates through.

That matters because the planar run's plan looks at which arrays the passes use. I am reworking it so the long passes alternate between the field's array and the group's output, so a frame's flood uses two frames of memory instead of three. The plan checks the matte and the field against that output, and it can take a seed array. On the CPU the processor's last pass writes a separate image. That is the exact arrangement where the output is neither ping-pong image, and it is the one the real renderer meets. If the plan mishandled it, for example by writing a texel of an intermediate pass into the host's image or by refusing the planar path, the existing test would not notice.

So the rig needs a way for a run's last pass to write an image of its own. `setRunsOfPasses` gains a second argument, off by default, so other callers keep their behaviour. After the run, the rig swaps the extra image with the ping-pong image the last pass would have written. The result then sits where `runKernel` already looks for it, and the displaced image becomes the next run's own output. I prefer that to a separate result path, because the afterPass callback and `runExtend` stay unchanged otherwise. An alternative is to rewire the test to use the real processor buffers, but the rig is where the passes are driven, so the switch belongs there.

One edge case is `runExtend`. The pyramid's run does not end the process: the extension reads its last level next, and each pass writes only its level's rectangles over what the image held two passes before. Redirecting the pyramid's last pass to a fresh image would drop those older contents. So the option has to be suspended around the `smooth_fill.cu` run and restored afterwards.

In the test file I add `Path::FastRunsIntoOwnOutput` and extend the enum's comment. `framePasses` turns on runs for both run paths and passes the own-output flag only for the new one. `RunsOfPassesBitForBit` then loops over both run paths, with a `SCOPED_TRACE` naming which ending is being checked so a failure points at the right one. The body frame is computed once and reused. The list of last passes is rebuilt inside the loop; that is cheap and keeps the body of the loop self-contained. The early return on the first difference now leaves the whole test, which is acceptable because one mismatch is enough to report.

The test should pin down three things for runs ending in their own output, just as for the ping-pong ending. There is one result per kernel, with labels matching the bodies' last passes. Every image is equal bit for bit. The flood still keeps passes in its own layout where `promisesFusedFlood` holds, and keeps all but at most three in planar form where `promisesPlanarFlood` holds. Together these show that the planar plan accepts a separate output rather than falling back.